The window tests call their shared helpers through two short, generic prefixes, `fixture::` and `gui::`. Neither says where the helper lives: the code is in `tests/window/VaultFixture.h` and `tests/GuiDriver.h`, and a name like `gui` could easily clash with other code. I want every test to qualify these helpers with names that match their headers, `VaultFixture` and `GuiDriver`, so a reader can find the definition at a glance. This is a rename only. No test should change what it does, what it checks, or the snapshot names it records.

Right now the categories sheet test, and its neighbours for text view delegates, password fields, the open button, locking and window keys, all reach helpers through two prefixes. `fixture::kPassword`, `fixture::fillTwenty` and `fixture::settingsIn` build documents and settings. `gui::settle`, `gui::closeAllAlerts`, `gui::snapshot`, `gui::alertTexts`, `gui::onlyAlert`, `gui::pressAlertButton` and `gui::visible<T>` drive the GUI. The files already include `tests/GuiDriver.h` and `tests/window/VaultFixture.h`. So the header names and the names people type at each call site disagree.

The cause is naming, not behaviour. `gui` and `fixture` are generic enough that a reader has to search to learn which header defines them. They could also collide with something else later. Qualifying with `GuiDriver` and `VaultFixture` makes each call site point straight at its header. That suits a suite where almost every test body is studded with `settle()` calls.

A cheaper route is a namespace alias that keeps the old prefixes working next to the new ones. I won't do that, because it leaves two spellings of the same call across the suite, and the old short names would linger. I'll change the helper headers so their scope carries the new names. Whether that scope is a namespace or a class with static members is a detail for the headers. I'll check that `visible<PasswordSheet>()` still works as a member template if a class is chosen, and that `kPassword` still works where it is passed to `QTest::keyClicks`, to `setPlainPassword` and to `submitPasswordToDecrypt`. Then every call site in the window tests moves to the new qualification. In this file that is the set-up and tear-down, the row-click helper, and each `settle` and `snapshot` in the individual tests.

Other files need the same treatment. The delegate, lock and window-keys tests each use both prefixes, and `settingsIn` shows up in the window-keys set-up. Any other test that includes these two headers needs a look too, since a missed call site will simply fail to compile. The lock test also changes its SecureMemory include from `platform/SecureMemory.h` to `platform/crypto/SecureMemory.h`. I'll check that the header really lives at the new path and that nothing else still includes the old one.

Edge cases are few but worth care. The snapshot names, such as "categories-sheet", "categories-sheet-remove-hint", "lock-alert" and "document-window-locked-after-use", must stay exactly as they are. Any saved reference images then keep matching. The order of `settle()` and `MainQueue::drain()` calls matters for these tests, because several tests settle, drain, then settle again. A pure rename must leave every such sequence in place. The same goes for `closeAllAlerts()` running before the windows are deleted in each tear-down.

There is no new behaviour to pin down, so the suite itself is the check. Every test here should build against the renamed helpers and keep its current assertions unchanged: the row counts after add and remove, the change counts of 4 and 5 in the title-edit test, the alert text check in the lock test, and the remove hint text. If any of these starts to fail, the rename has touched more than names and I need to look again.